When a first-start import of the user's settings is cut short because the copy fails, an empty private settings file is left behind. The next start treats that file as the finished import and never offers the import again, so the user's settings are silently lost. A failed copy should instead leave no private file, so the next start asks again.

Today `CopyAndParseFile` creates an empty `DestinationFile` whenever it is missing after the offer step. That covers the case where nothing is chosen, which is wanted, because Total Commander then starts on empty private settings. It also covers the case where a file was chosen but the copy did not arrive. The empty file then looks like a completed import. I'll make the empty file only when `outcome.fileImported` is false, meaning no copy was attempted. A failed copy then leaves nothing, and the next start offers the import again. I'll also update the header comment to say this.

In the fault-sweep test, the FirstStartImport case currently lets the main and FTP private files end up either missing ("") or whole. After this change, a cut-short first import must leave no private file, and the fresh start must ask again and create it. So the only acceptable end state is the private contents. The test comment should state this as well.